The chart and light-curve code takes the whole form state, window-side parts included, just to read the table, the minimum JD and the minimum assistant's proposal. The chart code should depend only on the protocol's data. Then batch work and tests can use it without a window.

Right now CollectChartPoints takes a const TFormState and reads form.Grid, a TStringGrid, as its table. PaintLightCurve also reads form.MinimumJD and form.Suggestion. The header forward-declares TFormState, so every caller drags in window state: column widths, layout revisions, UI text heights. The data model is being split into a TDocument that holds Grid as a TCellTable and MinimumJD. So the chart functions should take a const TDocument and read doc.Grid. The proposal of the minimum is not document data, so PaintLightCurve gets it as its own TMinimumSuggestion parameter rather than through the document.

In this header I swap the TFormState forward declaration for TDocument and change the CollectChartPoints signature. I also drop a stray blank line. The definition includes model/Document.h in place of FormState.h. PrintLightCurve, PaintLightCurve and the batch runner follow the same change. TCellTable has to keep RowCount and Cell so the row-reading logic stays identical. A test should feed a TDocument whose rows include unreadable, non-finite and limit values. It should check that the same points and FirstValue come back, with and without drawsLimits.